Tests cannot check what a run wrote once the run has finished and closed its output: reading the captured text then flushes a stream that is already closed. Tests also have no easy way to build a complete symbol directory holding a picture for every catalogue row.

StreamCapture::output() calls std::fflush on output_stream before copying output_data and output_size into a string. finish_run fcloses settings.output, which is probably that same captured stream, so flushing it afterwards touches a closed FILE. For a memory stream, closing already updates the buffer and size, so after the close the data can be read directly. I'd rather add a separate accessor with no flush than make output() guess whether the stream is still open. I also want finish_run to set settings.input and settings.output to nullptr once they are closed, so nothing uses them by mistake. The capture's destructor still needs a look, to check it doesn't close the stream a second time.

For symbol-directory tests I'll add a helper. It makes a temporary directory, creates each set_table entry's subdirectory, and writes the same picture to every row's image_file from first_row up to first_row + size. The header comment should state the layout. A test should pin down reading output after finish_run and check that every row's file exists.